Saving on the customer card is hard to follow and easy to break. One long save routine reads every field, builds the insert and the update, writes them and refreshes the customer list. The insert's column list is typed out twice, once as names and once inside the SQL text, so a column added to one and missed in the other gives a broken statement. The update only knows where to drop its trailing comma because it checks for the note column by name. Saving must behave exactly as today, but each column list should be kept in one place only.

Today `Tcarikartform::kaydet()` builds a `QVariantMap` called `degerler` from every widget on the card before it even knows which mode it is in. Then, for `YeniKayit`, it declares a local column list, builds `:name` placeholders from it, and writes an insert whose column names are spelled out again in four hand-split string literals. After the insert it reopens `dm->cariquery` filtered on `cari_kodu`. For `Duzenle` it declares a second, differently ordered column list, builds ` col=:col` lines, and leaves out the comma only when the column is `aciklama`. It runs the update and `RecordHelpers::kayitimzala` inside a `Transaction`, marks the card "Kayıt Bitti", clears `duzenlenen`, and either refreshes the list or reopens it on the edited id.

The fragile part is that the insert's SQL text and its parameter loop come from two separate sources that only agree by hand. The update's comma rule is tied to a column name rather than to the list's position, so reordering the list quietly produces invalid SQL. On top of that, the mode branching, the error handling around `continue`, and the statement building all sit in one function.

I'll move the two column lists to file-scope constants next to the other helpers. The insert list includes `kaydeden` and the update list does not, so the update still never rewrites who created the record. Its last entry stays `aciklama`. The insert's column clause then comes from joining the same list that drives the placeholders and the parameter loop. The update's comma test becomes a comparison with the list's last entry. Then I'll split the work into three private members: `kartdegerleri`, which reads the widgets into the map and takes the birth date and the `Amount`; `yenicari`, which does the insert and the list reopen; and `cariguncelle`, which does the transactional update, the signing, the mode reset and the list refresh. I considered a single routine handling both statements, but the column order, the transaction, the signing and the follow-up differ enough that two plain functions read better. `kaydet()` keeps the date validation, the `carikodkontrol()` retry with `continue`, and the error reporting.

A few details need care. The map is now built after `carikodkontrol()` rather than before it. That is harmless, because that path loops back anyway, and it means the map always holds the code that is really written. `iskonto` is a pointer in `kaydet()`, so I'll pass `*iskonto`. The old code already dereferenced it unguarded, so that adds no new assumption. When reopening the list after an insert, I'll read the code from the map rather than from `suiEdit1`. It is the same value. `islemquery` now has to be fetched inside each helper. The insert's SQL becomes two text lines instead of four. That should not matter if `setSql` joins lines with whitespace, but it is worth a look.

In the header I need forward declarations of `Amount` and `QDate`, plus the three private declarations. `QVariantMap` is already included there. Nothing outside the form should need to change.

A test should check that a new card produces an insert whose column names and placeholders line up one to one, with a bound value for each, `kaydeden` included, and that the list then shows only that customer. It should check that an edit produces an update that sets every column except `kaydeden`, has no comma before ` Where id=:id`, signs the change with "Duzenle", and leaves the list showing the edited row whether or not the list was open. It should also cover a taken card code: the box gets the next free code and the save retries without writing twice.